Today, a kill in the middle of saving can leave the data folder half-updated. Only the stable save is guarded, and it is finished or dropped at the next start. Other steps that change several files together, such as applying a race result (settings plus past performances), are not covered. I want every such step to be all-or-nothing across a kill. At the start of a day, an interrupted step should be finished or dropped before any file is read. If that recovery fails, the player should be told.

Right now Game::startDay rebuilds the RaceDay from m_day->dataDir, warns if that directory is not writable, and then calls recoverStableSave(m_day->dataDir). That call handles only a cut-short stable save. The race code writes settings and appends past performance lines as separate, independent saves, so a kill between them leaves the files out of step. Bolting a recovery routine onto each save path would leave the same gap for every new multi-file step.

The fix is to give RaceDay a DataFolder in place of a bare path. The folder does journaled commits and has one recover() for every kind of step. startDay then passes m_day->folder into the new RaceDay, using the DataFolder constructor. The writability check uses folder.dir(). recoverStableSave is replaced by folder.recover(), so the include of race/StableSave.h is no longer needed here. recover() returns a FileError, and when it is set I show error.message through the prompter under AppTitle, the same way as the write-access warning. Either way the day still starts, because startRaceDay reads whatever state remains.

Recovery has to run before startRaceDay reads anything. Other callers of dataDir and recoverStableSave still need a look. A test should use FileFaults to throw mid-step at each write, rename and append. Then, after recover(), it should check that every file matches either its state before the step or its state after it. It should also check that a recover() failure shows up as a message and does not abort the day.